Opening a lesson of many megabytes leaves the program frozen for seconds while the text pane takes it in. The program should stay responsive during that load. The pane must still end up showing the whole lesson, and selecting all of it must give back every byte.

Today the long-lesson test checks the bytes the program ends up with (`shown`): their size is `expected` times `times`, and both ends match `expected`. It also checks that no question was asked. The stall comes from the pane putting the whole converted text into its document in one go. I am letting the document fill a piece per turn of the event loop, so this test can no longer assume the pane is complete as soon as the lesson loads. It has to wait with the event loop running.

I use `QTRY_COMPARE_WITH_TIMEOUT` with a generous 60000 ms. It waits until `Memo1`'s document `characterCount` equals the shown character count plus one, since the document counts a closing paragraph separator. The count is `shownCharacters(expected).size()` times `times`, so the test needs the `ShownCharacters.h` include. To catch pieces joined in the wrong place, I compare the last 20 characters of the plain text with the end of the shown text. I also check that `selectAll` then `selectedText` gives back exactly `shown`, so byte offsets stay right across pieces.